When I open a game folder, the status bar shows only a fixed "opening" message, with no sign of progress. If an archive near the top of the list is damaged, the pane may open it and put up an unexpected message. It should show reading progress and open the first intact archive instead.

Today `OpenFolder` runs `FindArchives` and `LoadArchives` together inside `BackgroundWork`, with one fixed status message for the whole time. It then builds `Listed` entries (relative path, path, readable) and hands them to `Fill`. Afterwards it adds the warning icon and tooltip from `TroubleOf` to each row with trouble, and the entry count and byte size to each row with a catalogue. `Listed` says nothing about damage, so the choice of what opens first probably can't skip an archive whose reader reported trouble. With a damaged archive sorting first, opening it likely brings up a message. I'll split the work into `Read`, which returns the scan and loaded archives in a `ReadFolder`, and `List`, which fills the rows. I'll add a `damaged` flag to `Listed` and let `FirstToOpen` pick the first entry that is readable and not damaged.

For progress, `LoadArchives` gains an optional atomic counter that it increments after each archive. A `QTimer` on the GUI thread reads that counter and the found count every `kProgressEveryMs`. Until the scan finishes, the found count is zero, so the timer leaves the "Looking for archives" message in place. The folder-level problem must still stop everything before listing. A real-dialog test should pin this down: with a broken archive sorted first and an intact one below, the pane lists two rows, opens the intact archive, and shows no dialog.